A reminder is a memo and its alarm, but the view stores them as two separate profile writes. If the second write fails, or the program is killed between the two, the file holds a memo without its alarm. Deleting can leave an alarm behind after its memo is gone. Viewing reads the two one after the other, so it can pick them up from different states of the file while another copy of the program is writing. Add, delete and view should each treat the memo and alarm as one unit. Separately, pasting into the memo should not reset the other fields the user has typed in but not yet committed.

Today OnAddReminder calls WriteProfileString for the "Reminder" section, returns if that fails, then writes "Alarm" with a second call. If that second write fails, the error is reported, but the memo is already on disk and OnReminderChanged still runs. OnDeleteReminder removes the memo first and then the alarm. A failure in the second step leaves the alarm behind, and the early return keeps the memo in the form even though it is already gone from the file. OnViewReminder does two GetProfileString reads, and each one probably reads the file on its own, so a concurrent writer can slip in between them. Each write is a whole-file replacement, so the file itself stays intact. The pair of entries is what comes apart.

One fix the code invites is to roll back: if the alarm write fails, restore the old memo. But the rollback can fail too, and a kill between the two replacements still splits the pair. The only way to get all-or-nothing is for both entries to go through the same single replacement. So I route add and delete through CWinApp::WriteProfileEntries with a small array of ProfileChange values, Set or Remove, over kReminderSection and kAlarmSection. One reportFailedWrite call then covers both. For reading, I take a CProfileSnapshot of m_pszProfileName once and read both values from it. The literal "08:00 60" becomes kDefaultAlarmValue, which should hold the same text; I still need to check that. I also still need to look at how the snapshot behaves when start-up found no profile path.

Some edge cases. Removing entries that are not there must succeed quietly, so deleting a half-present reminder works. An invalid entry name must reject the whole batch and leave the file untouched. Later changes in a batch must see the effect of earlier ones.

The paste handler is a separate bug. UpdateData(FALSE) pushes every member into its control, so an edited month, day or time is overwritten with stale member values. Setting only IDC_MEMO with SetDlgItemText avoids that. Tests should pin down the single-replacement results and the all-or-nothing failure. They should also kill writers at random points mid-write and check that no returned write is lost and no memo is ever found without its alarm.